DotEffect builds its full-screen quad and sets its alpha blend state by hand, and the same corner table and the same five texture-stage and blend calls are copied into the sprite modifiers and the screen-space layer code. When one copy drifts, effects stop matching. The dot effect should share the common quad and blend setup and still render exactly as it does now.

In its constructor, DotEffect fills quad_ from a four-row table: corners at plus or minus 1, texture coordinates inset to 0.002 and 0.998, opaque white, everything else zero. That is the same table MakeSpriteQuad holds for the modifiers. In Render it sets stage 0 alpha to texture times diffuse, with SrcAlpha over InvSrcAlpha. The same calls sit in ApplyBlendPreset and in MDLModifier::BeginSprites. I will move the quad into a mirrored-quad helper in the screen-space header. Flies, Smoke, OndesRadio and ParticlesCollision will use that header too. I will not point DotEffect at MakeSpriteQuad, because a layer should not depend on the modifier header. I still need to check that the helper's corners, order and UVs match the table exactly.

For the blend state, I will use the narrowest shared piece, the one that sets only the stage-0 alpha and the blend factors. The fuller transparent preset would also switch lighting, alpha blending and depth, which Render does not touch at that point. That would change its state. A test should pin down that the quad's four vertices come out the same, and that Render issues the same alpha-op, argument and blend-factor settings as before.